Recovery must not destroy a chip it cannot then restore. Today some bad inputs are found only after the flash is erased, or send the updater down the wrong path. A bird image whose firmware blocks hold no bytes, or that has blocks after the one-word end marker, should be refused before the erase, with a clear message. A server reply of just "ok" must not program anything or file a store entry for serial number 0. If the LPC handshake worked, a later failure must be reported as an LPC failure, with no i.MX fallback. A path that cannot be a serial port must end the command before any server contact.

The recovery tests already cover the i.MX default-image download and the "holds no loader" refusal. They do not cover what happens when the input itself makes a recovery pointless or harmful. For an LPC module, recovery erases the flash and then writes the firmware blocks from the bird file. If the image is unusable, the chip is left blank. The checks I want are all ones that can run before the ROM receives an erase, write or unlock command, so the tests should prove that ordering, not just the exit code.

For bird files there are two cases. One is firmware blocks with no bytes, whether there is one block or several. The updater should say "Bird file holds no firmware". The other is blocks after the end marker, which is a firmware block of one word. Those blocks would never be written, so that region stays erased. Here the message should name the stray block and the marker's position, for example "Firmware block 3 follows the end marker (block 2, 8 bytes at 0x00003000)". I also need the legitimate case to keep working. An end marker that really ends the image must still recover, report "Transferred 1 blocks, 1500 total bytes", and leave the expected small flash. Otherwise the new check could refuse every real image.

In each refused case the test starts the ROM from a known initial flash image. After the run the flash must equal that initial image, and the ROM must have seen none of the "E ", "W " or "U " commands. "Transferred" must not appear on stdout. Taken together, these show the refusal comes before the erase.

The server reply is a separate problem. A bare "ok" names no module. The updater probably parses the missing serial as zero and continues, perhaps writing a store entry under "updater/00000000". I want it to fail with the existing "Failed to retreive recovery information from Tessoral update server" message, misspelling and all, because that text is what users already see. The flash should be unchanged, no erase should happen, and no store file should exist for serial 0. The lab server's "fix:okonly" fault produces that reply. The parsing code still needs a look to find where a missing serial becomes 0.

Next is a failure after a successful LPC handshake. If "N" fails (here through the ROM's "--fail N:1"), the error should say the LPC ROM took the handshake but gave no device serial, and include the ROM's code. The updater should not decide the chip might be an i.MX, download a default image, or send SDP bytes into the ISP interpreter. RECOVER with the same port should end with "Could not get Device Identifier". The server runs with a request log for this test.

Bad ports share that log. A regular file, a FIFO, a directory, /dev/null, and a missing path should each get their own "Port …" message for both -N and RECOVER. The log must stay empty, which shows the port is checked before any server contact. Related i.MX tests gain clearer failure messages in the same effort. I will keep those assertions to the texts they name and not assume more about that code.